The publish pipe's feeder assumes one bridge back to JavaScript for the whole process and one environment that outlives everything. When the module runs in worker threads, or an environment shuts down while a pipe is still being fed, the feeder's end can be lost. Its end report is queued on a bridge that no longer delivers, so the feeder never finishes and the publisher manager it holds is never released. Each environment should own its pipes and feeders, and tearing one down should end them cleanly without touching other environments.

Today `PipeFeeder::Stop` removes the feeder from the pipe, calls `Exchanger::Instance()->Hold()` so the loop stays alive until the end is reported, and detaches. When the task shuts down, `OnTaskDone` posts an empty record. `OnExchangeEvent` then releases the hold and calls `Finish`. `Exchanger::Instance()` is a single process-wide bridge. Its old cleanup hook marked it not ready and closed its handle, and after that workers could only queue. So a feeder stopped late in an environment's life posts an end that is never run. `Finish` never happens, the manager and pipe references it holds stay, and the hold count is left unbalanced. `PublishPipeWrap` is also invisible to environment teardown, so nothing stops its feeder when the environment goes away.

The bridge is becoming per environment: `Exchanger::Of(env)` goes through the module's environment state. Its `Close` now drains queued records, waits for outstanding ones up to a deadline, and hands discarded records to the handler. The pools and fronts already bind to the environment's bridge and join that state. The pipe has to follow the same pattern. It would be simpler to keep calling a global `Instance()` and only patch the feeder, but that no longer exists, and with several environments it would route a feeder's end to the wrong loop.

So `PipeFeeder::Create` takes the `napi_env` and calls `BindBridge(env)` before attaching, and `Feed` passes its env. `Stop` calls `Hold()` and then `Expect()` on its own bridge, both before `Detach()`. That way the expectation is counted before the task can possibly post the end, and a closing bridge knows to wait for it. The end can arrive on two paths: as a normal event, or as a discard when the bridge is closing. Both have to balance the same way, so I put the work in one `End()` that does `Release()`, `Arrived()` and then `Finish()`. `OnExchangeEvent` and the new `OnExchangeDiscard` override both call it. If only the event path counted, `Close` would wait its full deadline and then keep the bridge instead of freeing it.

On the wrapper side, `New` joins the environment state after tagging, and `Finalize` leaves it before `LetGo`, so teardown never reaches a freed wrapper. The new `OnEnvTeardown` just calls `LetGo()`: the feeder is stopped, which registers the expectation the bridge then waits for, and the pipe stops naming the wrapper. Teardown runs `LetGo` and a later finalize may run it again, so it needs a look to confirm it tolerates being called twice. The header needs `OnEnvTeardown` declared, probably as an override of whatever the state's member interface is.

`BindBridge` yields null when the environment has no module state. `Stop` then uses the bridge without a check, so I should confirm a feeder can only be created where the state and bridge exist. Otherwise I need a guard matching the one the pool uses around `m_held`.

A test should create a pipe in a worker thread, feed it, and terminate the worker mid-feed. It should check that the feeder finishes and the manager is released, without waiting the close deadline. It should do the same with an explicit stop just before teardown, so the discard path is exercised. It should also confirm the main thread keeps feeding its own pipe throughout. Finally, it should check that a pipe collected normally still finishes through the event path.